For a small BOM table, the where-used lookup always reads the keys alone and then goes back for each met line's quantity. On small tables, that per-line fetch costs more than reading the whole table at once. Small tables should be read whole, and only large ones by keys.

Right now whereUsed always calls SqliteUpwardKeys::read first. It only falls back to readWholeLines when that read gives no keys. Reading keys alone pays off when the table is big, because the scan of the index costs about what the bare index scan costs, and quantities come later for just the lines the walk meets. On a small table, though, fetching those quantities line by line loses to one whole pass. So I want a threshold, counted in lines by the table's row numbers via `total`: only at or above it do I try the keys. Below it, lines.keys stays empty and the existing fallback reads the file whole. I prefer this to changing how read itself decides, because the fallback path already exists and the condition stays in one place.

The threshold needs a way for tests to change it. The where-used test data is small, so by default it would never reach the keys path again. The test should run two rounds: one with the default threshold, which reads whole, and one with the threshold at 0, which forces keys. Each round should date the file back anew so that the first item keeps what it reads afresh and the others reuse it. Afterward the test restores the default. Both rounds must give the same results as the generic where-used.